Cell list heads and their neighbour snapshots are stored as 64-bit values, yet they are array indices like Particle::nextInCell, which is 32 bits. Each Cell therefore carries twice the memory its heads need, and the code has to narrow the heads whenever it links particles. Store the heads at the width of the particle links, and keep saved state files readable as before.

Today Cell keeps firstParticle, firstGhostParticle, the refreshed copies and both 27-entry Heads arrays as int64_t. Particle::nextInCell is int32_t, so linkToCell already narrows with a static_cast<int32_t>(head), and rebin assigns p.nextInCell back into a 64-bit head. The wide type buys nothing: 32 bits hold any particle count the arrays can. Two Heads arrays of 27 entries each dominate the cell's size, so halving them is worth doing. Heads is a type alias, so narrowing it to int32_t also covers noHeads and everything that uses the alias. The cast moves in linkToCell to the two places where the int64_t index is stored into a head, and rebin's head reference becomes int32_t.

The risk is the saved state. saveState writes the heads raw and loadState reads Cell::Heads whole and sizes the per-cell count with sizeof(Cell::Heads), so changing the width would silently change the file format. I keep the file at 64 bits. Each head is widened on write, and on read it is checked against the array size before narrowing. The byte estimate in in.count becomes an explicit 27 * 8 per array. The refreshed heads are only compared, never followed, so I clamp them to -1..INT32_MAX rather than reject them. A test should round-trip state through save and load, check that a head of -2 or past the array end still throws the damaged-state error, and check that summation order is unchanged.